Several sources, including the request fuzzer, headers and the framing test table, do not match the project's formatter output. Some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would redo. That makes a format check fail and adds noise to later changes. The sources should be reformatted to match the formatter exactly, with no change in behaviour.

In `fuzz_request` the `want_pending` initializer and the condition of the `fuzz_check` call for "URL without a host" each sit on a single line that is too long for the column limit. The "credentials changed on the way" check wraps its right-hand side under the opening parenthesis, which is not how the formatter breaks around `==`. The chunk-size fuzzer has the same kind of overlong `rc` check. The limits and type constants in the header, and the framing cases table, align their trailing comments by hand to columns the formatter does not choose. I do not want to hand-tune each spot. Running the formatter over the affected files is better, because a hand fix only drifts again and the next run would undo it.

Every edit has to be whitespace only. The boolean expressions in the checks keep their operands, operators and grouping. The "\x01" "b" literal split in the test table still joins into the same bytes. It has to stay two literals so that the hex escape does not swallow the b. The check messages do not change. To confirm, I will rebuild the fuzzers and tests, run the existing corpus and unit tests, and check that a second formatter pass leaves every file untouched.